The benchmark's closing ratios become unreliable when it is run with repetitions. The reporter records each benchmark's pixel rate, and the mean, standard deviation and spread rows overwrite the real value, so the ratios can even be computed from a deviation. On a shared machine people need repetitions and random interleaving. With those, the ratios should come from the median of each benchmark's repetitions. The header comment should explain how to run the comparison.

At present RatioReporter::ReportRuns stores the "px/s" counter of every run that has no error, keyed by run_name.function_name. With a single repetition that gives one value per benchmark. With repetitions, the same function name comes back once for each repetition and then again for each aggregate row: mean, median, stddev and possibly others. Whichever row arrives last wins, so the rate stored for a benchmark might be its standard deviation or coefficient of variation, and the ratios printed at the end are then meaningless. I want to keep the median, because on a shared machine it is more robust to noisy neighbours than the mean.

The rule I'll use is simple. If the run is an aggregate (run_type == RT_Aggregate), keep it only when aggregate_name is "median". If it is a plain iteration run, keep it only when repetitions is not more than 1. That way the single-run case behaves exactly as before, and individual repetitions never overwrite the median. Matching the aggregate by name rather than by position is sturdier. I also expand the header comment with the suggested flags. A check worth making is that a run with --benchmark_repetitions=5 and random interleaving prints ratios close to the ones computed by hand from the reported medians. Another check is that a plain run still produces ratios.